The operation panel's "設定..." button needs a real options dialog that opens over the board and panel and applies changed settings at once. Also, ending K41 with SIGINT, SIGTERM or SIGHUP should close the sound channels and exit with status 128 + signal, without touching the settings file.

Today Startup owns only the settings store, the board, the panel and the ini host. WindowsIniHost takes the settings, board and panel. Its SetProp calls the free ::SetProp with the panel's backlight index, and its optionInfoHooks only re-clicks the selected backlight after the panel settings are copied. I want Startup to own the options dialog as well and pass it to WindowsIniHost. The host then hands SetProp and optionInfoHooks to the dialog, so the dialog is the one place that knows how a settings record reaches the controls. The dialog member sits after the panel and before iniHost. The host holds a reference to it, so it must be built first and destroyed after. The panel gets a showOptions callback that Startup wires up, so tests can replace it.

For signals, Startup keeps a watcher member and a static endOnSignal. That function closes the sound channels and ends with 128 + signal. It does not save settings, because only a confirmed quit writes the file. Tests should check that exit status and that the settings file is byte-identical afterwards. A render of each options page, through the screenshot tool's new page option, is also worth having.